A peer's click or key ("MOUS", "CHAR") is handled whatever screen is up. On a screen, alert box or file browser the user has open, a peer can close it or change what it sets. Such input should be handled only while flying. Otherwise it should be refused and counted with the link's other refusals.

Today NET_handle_CHAR passes the key straight to CORE_run_key under a net_peer_scope. NET_handle_MOUS writes mouse.mouse_x and mouse_y from the datagram and then calls CORE_click. Neither asks what mode the application is in. The link floor cannot include the application floor, so the check has to be a new way up in this table. I declare CORE_peer_input_refused, returning int and taking no parameters, and bound it to APPLICATION_peer_input_refused. That function reuses the rule APPLICATION_peer_may_enter already applies to screens: only MODE_FLYING. I reuse it rather than writing a second mode test so that the two rules cannot drift apart.

The refusal goes through NET_refuse_command, so it is counted like other refusals. It returns 1 before anything else is touched. In MOUS the check must come before the pointer is written, so I move the peer scope up to sit ahead of it. The header comment also needs the new way listed. A test should send MOUS and CHAR while a box or screen is open and expect the pointer unchanged, no click or key run, and the refusal counted. It should also check that both still work while flying.